The splash and about windows depend directly on the main window and the wizard. They reach into Tmain for the data folder, call the wizard and open the command-line file themselves. That makes them hard to test and couples the forms to one another. The wiring should live in one place, with the start-up behaviour unchanged.

Today TLogo takes a Tmain and a Tmaster. It reads the data folder through mainWindow.State(). At hand-over it calls wizard_.ShowWizard() or ReturnControl(main_), then main_.OpenCommandLineFile(). TAbout also takes a Tmain only to read the data folder, centre itself and return control. The program's startup code sets up the splash and about signals by hand, while the settings and wizard links already go through windowlinks. I'll give both forms a plain QWidget owner plus the data folder string. For the two outward actions the splash emits signals instead. That drops the mainform and masterform includes from the logo form.

The wiring moves into new LinkSplash and LinkAbout functions beside LinkSettings. The order must hold: wizardWanted is emitted before handedOver, so the wizard opens before the file does, as it did before. The logo and about tests then construct the forms with the folder explicitly. The logo test connects the two signals itself, because it shows the splash without the start-up tick. The tests should confirm that the wizard still opens only when no command-line file is given, and that the file is opened after every hand-over.